Reading a skin's options text builds an extra hash table holding one entry for every key in every section, just to answer "what is key K in section S?". That costs a hash insert per line at load time and a hash lookup per read, plus the memory of the table. Sections are small and each key already has a number, so a lighter lookup should do. Value lookups must return exactly what they return today: a missing key gives nothing, and a key written twice in one section reads as its first value, both through lookups and in the entry listing.

Right now AddLine gives every key name a number through keyByName_. It then packs section and key number into one 64-bit Slot and uses try_emplace into entryBySlot_. If that slot already exists, it copies the earlier entry's value onto the new entry, so duplicates show the first value in entries_ too. Value builds the same Slot and does a find. It works, but it keeps a whole unordered_map only to map small integer pairs to positions, and every line pays for a hash insert.

Each section's entries are stored as a run of entries_ described by firstEntry and entryCount. So I can keep a parallel vector of (key number, entry index), pushed alongside entries_ so the indexes line up. Once parsing ends, I sort each section's slice by key and then by position, and Value does a lower_bound inside that slice. Breaking ties on position keeps the first-written entry first, so the duplicate rule stays deterministic. After sorting, any entry whose key matches its predecessor's takes that predecessor's value. Because this runs in order, a third copy inherits the first value through the second. This step has to run after all lines are read and before LinkParents, in the constructor. Slot and entryBySlot_ go away from the header.

This relies on each section's entries really being contiguous in entries_ from firstEntry. That is probably how AddLine and the section bookkeeping work, but I need to check it, especially for a section name that appears twice. Value keeps its check for a negative section or OptionsKey::None. It now indexes sections_ directly, so I should confirm that callers only pass section numbers that exist. Tests should cover a key found in its own section, a key that exists only in another section, an unknown key, and a key written two or three times in one section, where both Value and the listed entries must show the first value.